The brands panel on the export side writes the necessary-brands filter straight into the shared texts. Any other code can set or clear that string too. The catalog tests do the same thing, poking the shared texts by hand. Saving or clearing the list should instead be announced by the panel that owns it, so that whoever keeps the value hears about the change. The tests should drive the filter the way the application does.

Right now NecessaryBrandsPanel::SpeedButton26Click assigns the saved text to m_context.texts->NecessaryBrands. SpeedButton29Click clears that same field after the user confirms. That makes the panel one of several writers of a shared mutable string. I want the panel to emit a necessaryBrandsChanged(const QString&) signal carrying either the bracketed list or an empty string. The owner of the value, probably the main window wiring in TForm1 or the list-loading path that now returns ListTexts, connects to the signal and stores the value. The connection still needs checking in that wiring, because without it the catalog filter would never see the new brands.

The catalog browsing test necessaryBrandsFilterListAndCaption currently sets texts->NecessaryBrands directly, so it has to change too. It should find the NecessaryBrandsPanel child of the window and emit the signal with the mixed-case list. It should check that TreeView2DblClick shows the filtered caption and that the third brand, in a different letter case, does not pass. Then it emits an empty string and expects the plain list caption again. That test pins down that the signal actually reaches the filter.